A stream that several readers wait on does more waking than it needs. Once a writer has woken the waiting readers, every further append before those readers get to run wakes them all again. Also, a closed stream whose last item has been read is only known to be over, without taking the lock, after some reader has been handed the end.

I want a writer to wake each waiting reader only once per wait, and the end of a closed stream to be visible as soon as its last item is taken. No reader may ever be left asleep with something to read.

Today `WaitForItemOrClose` raises `waiters_`, waits on `cv_` with a predicate, and lowers `waiters_` only after the predicate holds. The writer sets `wake` when `waiters_ > 0` and the append closes the stream or carries items, then calls `notify_all`. A reader that has been notified but has not yet taken the lock back is still counted. So each append that lands in that gap issues another `notify_all` for readers that are already on their way. Nothing is lost, but every such append pays for a notification nobody needs.

My plan is to let the writer uncount the readers it wakes by setting `waiters_` to zero whenever it notifies. That means the reader can no longer lower the count itself, or it would go negative. Instead the reader loops while `head_ == items_.size()` and the stream is not closed, adding itself to `waiters_` before each `cv_.wait` and never removing itself. A reader woken by an item that another reader took counts itself again and waits, so the next append still sees it. A spurious wake-up leaves that reader counted twice. The cost is at most one needless notification, since the next notification clears the count anyway. `notify_one` is no substitute: a close must reach every reader. A reader that finds an item or the close on entry never counts itself at all. The comment on `waiters_` should now say it counts readers not yet notified.

Separately, `finished_` is today set only by the `Read` that hands out the end. I want it set when the head reaches the end of `items_` while `closed_` is already true. At that point the stream is truly drained and closed, so later readers can answer from the atomic with release/acquire ordering. If the stream is closed while empty, the existing path, probably the `Read` that hands out the end, still sets it. That needs a look to confirm.

A test should run a few readers looping on `HasNext`/`Read` against single-item appends. Each append should wait until its item is taken, so that the readers which lost the race must wait again and be woken by the next append. It should then close the stream and check that every reader ends and that the count taken equals the count appended.